The converter cannot read AAC audio. Files ending in ".mp4", ".m4a" or ".aac" are rejected as having no reader, even though they are common. It should accept and convert them the same way it already converts MP3, WAV, WMA, Ogg and FLAC.

Right now ReadableExtensions lists only ".mp3", ".wav", ".wma", ".ogg" and ".flac", and TConverterComponents::InputFor returns nullptr for anything else. That nullptr is what produces the "no reader for" failure. I am giving each set of converter components an MP4 input and a raw AAC input. Each gets a name and the same loop, start-sample and end-sample setup as the other streamed inputs. I am also adding ".mp4", ".m4a" and ".aac" to the readable list. ".m4a" is the same container as ".mp4", just audio-only, so both map to the MP4 reader rather than getting a third component. I want the readable list and InputFor to stay in step, otherwise an extension would pass one check and fail the other.

One test breaks: AFailedFileIsMarkedAndTheRunGoesOn uses bad.aac for its "no_reader" case. ".aac" will now have a reader, so that case would fail somewhere else with a different message. I am moving it to ".ape", which still has no reader, so the test keeps pinning down that an unsupported extension is marked with "no reader for \".ape\" files" and the run goes on. A garbage .aac file would now fail inside the decoder instead. That message probably needs its own case later.